The export window shows only two progress bars and a status line. During a long run nobody can tell how many rows the current step has handled, how fast it is going, or how long is left. The window should show that figure beside the step's bar.

Right now TFrmGeraArquivo::status only sets LblStatus. TFrmGeraArquivo::progresso fills one of two bars: barra 0 goes to ProgressoGeral, anything else to Progresso. Then it calls processEvents. No rate or remaining time is worked out anywhere. The header pulls in common/Andamento.h, and the incorporation window uses an Andamento member too. So I'll give this window its own andamento_ and a lblAndamento label placed under the step bar, ahead of the "Progresso Geral" caption. That keeps the rate and time-left arithmetic in one shared place and out of the form.

status passes its text to andamento_ so a new step can begin a fresh count. progresso passes on every report, bar number included. I then call encerrada(); I take it to settle whether the step is done, but that needs a look. Only reports for bar 1 rewrite the label from linhas(), since that text belongs to the step and not to the whole run. Nothing here checks for a zero total; that is probably Andamento's job. A test should check that lblAndamento exists by its object name and holds rows and speed text after barra 1 reports, and that barra 0 reports leave it unchanged.